The MQTT watch benchmark pulls in the Qt Test module only to pause while keeping the event loop running. A benchmark executable should not need the test framework for this. The benchmark should pause the same way it does today, through a helper common to the benchmark programs, so it no longer depends on Qt Test and keeps its current timing behaviour.

Today this benchmark includes QTest and calls QTest::qWait in four places. The first is Collect, before it drains the subscriber. The others are the one-second settle after broker.Kill(), the away period of away * 1000 ms that brackets the ProcessCpuSeconds measurement, and the 20 ms poll in the reconnect loop that looks for the first /state and config messages. qWait matters here because it processes events while it waits. The subscribers, the watch process and the restarted broker all probably rely on signals being delivered during those pauses, so a plain sleep would starve them and break the measurements.

I will move to a shared bench header, bench/bench_process.h, that probably provides a Wait(ms) with the same event-pumping semantics. Every qWait call becomes Wait and the QTest include goes away. I still need to check that Wait is reachable unqualified inside both the anonymous namespace and main, and that it spins an event loop rather than blocking. The build target should also stop linking Qt Test if nothing else uses it. Waits of 20 ms and 1000 ms must behave the same as before. The check is that the benchmark still reports sensible away CPU and first-state/first-config times.